The load benchmarks give numbers that cannot be compared with each other. The baseline read-and-split, the bare line-store load and the highlighted editor load each run as separate benchmarks, one after another, with 9 iterations each. On a machine whose load changes, each one runs under different conditions. The ratios between them, which are what show the store's and the editor's overhead over plain file reading, then drift from run to run. I want the three loads measured under the same conditions so that their relative costs can be trusted, and the keys they report should stay the same.

Right now BaselineLoad, StoreLoad and EditorLoad are three separate benchmark functions. Each one wraps its body in Measure with its own key and runs all of its iterations before the next function starts. If the machine gets busier or quieter between them, that change ends up inside the comparison. Because the report shows the fastest repetition of each key, a quiet stretch that happens to fall in one benchmark's window can make that load look cheaper than the others.

The shared bench header is getting a MeasureInTurn helper. For each iteration of the state loop, it runs every side once in sequence, timing each side and recording it under its own key. I'll combine the three loads into a single Loads benchmark that passes the three bodies to it, with each body unchanged. Each body still builds its own objects inside the lambda: the string and its split lines, a fresh TSrcEditStringList, and a highlighter plus an editor that gets a window and bounds and has its highlighter detached before it is destroyed. So no state leaks from one side into the next. I'm keeping the keys "baseline load", "store load" and "editor load, highlighted" exactly as they are, so anything that reads them keeps working.

I could instead keep three benchmarks and add more iterations, but that doesn't fix anything. Each benchmark's samples would still come from a different span of time. Interleaving the loads is what makes the fastest sample of each key come from comparable moments. I'm raising the iteration count to 11. Each iteration now runs all three loads, so the wall time per iteration goes up. The milliseconds that Google Benchmark reports for Loads will be the sum of the three loads, so only the recorded per-key figures matter for comparison. The order is fixed, with baseline first, so the file is probably in cache by the time the store and editor loads run. That fits the goal of measuring processing cost rather than disk reads.

The save benchmarks, BaselineSave and StoreSave, stay as separate benchmarks with their setup outside the timed body. I'm leaving them alone here. There's nothing to unit-test in this. The check is that the report still has the three load keys, each with 11 repetitions, and that their ratios hold steadier across runs than they do now.